The history records each test's practice mode as a bare number: the form's radio position, with the exam parts numbered after it. That ties stored tests to the order of the modes, so adding or reordering a mode would quietly relabel old records. Modes should be kept in the history by a stable name. Any history written by the current build must then open in the new one with every test intact: the right mode, its settings, its typed answers and whether it was aligned. Filtering by mode must still work, and it must cover both old and newly added tests.

The current older-schema test creates an almost empty database holding only an unrelated table. It checks that `CHistory::Open` reports `Fresh` and that one test can be added. It never exercises real old rows. Once the schema changes how it stores modes, that test would pass even if the migration dropped or mislabelled every record. I want a fixture written by the current build: `history-v1.sqlite`, holding one test of each of the nine modes. The frequencies run 600 plus the mode index, so each row identifies itself. The Latin phrase test is left unaligned. I copy it into the temporary directory and give it owner read and write permissions, because the source copy may be read-only. Recreating the old schema by hand in SQL is the alternative, but it would only test my memory of that schema, not the real file.

After opening, I fetch every test with `Tests({}, -1, {}, true)`, which probably means all modes with unaligned tests included. For each index 0 to 8, I check that the mode comes back unchanged, the frequency matches, `bAligned` is false only for `kLatinPhrase`, and the typed text keeps its two entries. I also check that filtering by that one mode returns exactly that test. Comparing by position assumes the fixture's rows come back in mode order. If that ever changes, I should compare by frequency instead. I then add a fresh `kExamLatinPlain` test and expect the filter to return two. That shows a newly written row and a migrated row resolve to the same mode. The newer-version check stays as it is: the file must be left untouched.

The mode constants now come from `engine/PracticeModes.h` rather than the engine header, so this test needs that include. The recording dialog, engine and Koch advance are being moved onto the same table. Anywhere else that still compares raw mode numbers needs a look.